Drawing island rims is tied to the pixel-writer machinery. Every call has to be sent through a dispatcher that picks a 16- or 32-bit writer, and the drawing code is a template per writer. The sea-surface and ice-floe draws work the same way. The rim draw should be a plain function that writes pixels directly, with the same output, so the code is simpler and matches the other draws.

Right now DrawIslandRims checks r.Target and then calls WithPixelWriter with a templated lambda. That lambda instantiates DrawIslandRimsWith<Writer>, which loops k from 1 to 4, skips pixels with sx at or past kScreenWidth, and reads the far layer at Wrap800[sx + r.FarScroll]. It then writes the blended pixel with PutPixel<Writer>. The writer parameter is only used to pick the PutPixel instantiation. The sea surface and ice floe draws are moving to untemplated PutPixel and MixPixel calls, with the per-format choice made elsewhere, probably by the new pixel kernels that do the final write-out. So this file should follow: I drop the template parameter, call PutPixel without a writer, and have DrawIslandRims call DrawIslandRimsWith directly.

The early return on a null Target stays, and so does the blend against the far layer. This change only works if the untemplated PutPixel and RowOf exist with matching signatures, which I still need to confirm. A test should render the rims into both 16- and 32-bit targets and compare them against the current output pixel for pixel. It should include rim pixels near the right screen edge and a far-layer scroll that wraps past 800.